When a walk over a block of cells starts from a point beyond the block's end on both axes (or, walking backwards, before its start on both axes), it finds nothing. Such a start should instead begin the walk again at the block's first cell, so a search can wrap around.

In `Walker::enter` I split the start point into outer and inner coordinates according to `rowFirst`. All three comparisons are mirrored when `backward` is set. Then I classify the point as before or after the block on the outer axis and before the block on the inner axis. Only `outerBefore` sends the point to `first()`. A point past the block on both axes therefore falls through to the later branches, which probably report that no cell follows. That is why a start past the block's last row and last column ends the walk instead of wrapping.

I add an inner-after test, mirrored for `backward` like the others. I reset to `first()` only when outer-after and inner-after both hold. I don't treat every outer-after point as a restart: the updated comment limits wrapping to a start past the end in both directions, so a point past the end on the outer axis alone keeps the existing no-more-cells result.

Tests should cover:
- forward, past both axes: returns true and lands on the first cell.
- backward, before both axes: lands on `LastCol`/`LastRow`.
- both `rowFirst` settings.
- outer-after with inner inside the block: unchanged.
- `outerBefore` and the in-block cases: unchanged.